The to_logger32 header still uses the old names. Its handlers are named after VB-style events (Freq_Change, TextCommand_Change, CommandSend_Click), it takes shell::Station, and it includes a shell header. The rest of the bridge has moved to descriptive names and a window namespace, so this header no longer matches its callers. The declarations should use the same names and types so the project builds and the handlers read by purpose.

Today the header declares PushMixWToLogger32, Freq_Change, TextCommand_Change, CommandSend_Click and ForceFreqText, all taking shell::Station&, and it includes "shell/station.h". The Bridge dispatcher now calls to_logger32::OnDialFreqChanged, OnMixWCommand and LogQso. It uses window::ControlId and window::Station, and the implementation already has using-declarations for window::Station. So the header is the piece that is out of step. I'm renaming the three event handlers by what they do, keeping PushMixWToLogger32 and ForceFreqText as they are, and switching every parameter to window::Station&. The include becomes "bridge/station.h", which I infer is where Station now lives. That still needs a check against the project.

The doc comments stay as they are. They describe behaviour, not names: the dial frequency is sent on every change with the sideband toggle not honoured, "Save"/"Remove" are ignored while Logger32 holds the rig, and Send! logs in every state. No behaviour changes, so the existing tests are what pin this down. The ModeAndFrequency tests already import OnDialFreqChanged and use window::ControlId, and they should compile and pass unchanged. I still need to grep for any remaining callers of the old handler names or shell::Station outside the files I have open, for example other test fixtures.